The CueImageReader test for inline text in UTF-8 or Latin-1 plus pack files can now report a damaged pack file to the user. With no scripted user interaction in place, that report could block or misbehave under test. The test should run deterministically with such reports captured instead.

The test InlineTextInUtf8OrLatin1AndPackFiles builds a cue sheet with TITLE and PERFORMER inline text and a FILE entry, then reads it alongside pack files in a temp folder. The reader probably reports problems with a damaged pack file through a user interaction layer. As written, the test sets up nothing to receive such a report, so a real prompt or an unset default could make it hang or behave differently from run to run.

The least intrusive fix is to declare a ScriptedUserInteraction at the top of the test, before the TempFolder, so that it is active for the whole read and any report goes to it rather than to real UI. That means including its support header. Declaring it first also means it outlives the folder and the reader inside the test body. I still need to check that its default script covers an unscripted report without failing the test. Other tests that read pack files may need the same guard.